Saving an API key fails whenever the secret store writes the key but cannot delete another program's older entry under the same target name, for instance because that item is locked. The key is stored and readable, so the save should succeed.

Right now the Secret Service store's escribir does two things. It creates or replaces our item, and then it deletes every other item under the same target name, because such an item could shadow ours on the next read. If that delete fails, escribir returns the store's error, and zv_clave_guardar passes it on even though the key is already written. I'll move the cleanup into its own virtual, quitar_duplicados, on AlmacenDeSecretos. zv_clave_guardar then calls it after a successful write and ignores its result. This only works if a leftover can no longer shadow our entry, so leer has to prefer the item whose objetivo, servicio and usuario all match (es_propio). The cleanup can then skip items by those same fields instead of comparing object paths. Windows has nothing to remove.

The fake store in the test file has to implement the new pure virtual as well. It counts attempts in intentos_de_quitar and fails when falla_al_quitar is set. I keep that separate from falla so a test can break only the removal step. The test should check that the save returns null, that removal was attempted exactly once, and that the new key is read back.